The figure cache is read at every start, and a class's cache runs to about half a megabyte. It should load cheaply and work out a file's figures only when that file turns out unchanged. The fuzz target must keep checking that the cache hands back exactly the figures it was given, and nothing once a file's status differs.

The fuzz target builds a cache from `zahlen_cache::inhalt_von(k, "/w", INT64_MAX)`, loads it, and keeps `cache.finden("A", eintrag.datei, *eintrag.kennung)` as a `const protokoll_lesung*`. It then requires that pointer to be non-null and `same` as `eintrag.lesung`. In the reworked cache, each entry keeps its figures only as their stored bytes, a view into the cache's own bytes. The figures are read from those bytes through `eintrag::lesung()` when they are asked for. So there is no stored `protokoll_lesung` left to point at, and `finden` now returns `std::optional<protokoll_lesung>` by value.

I only need to change the type the target holds. The check `gemerkt && same(*gemerkt, ...)` reads the same for an optional as for a pointer, so the test keeps its meaning. `laden` now takes a `std::string` by value, and the call passes the temporary from `inhalt_von`, so it still fits. The cache can no longer be copied, and the target keeps it as a plain local, so that is fine too. The test has to pin two things: the decoded figures equal what went in, and the lookup with `anders` (its `status_ns` bumped) finds nothing. The lines after the bump probably already check the second point, but they still need a look.